Saved plugin state or a preset file whose XML text ends in an invalid UTF-8 byte still loads as a partial tree and resets everything it no longer holds. Such data should be rejected, leaving the current state untouched, everywhere binary XML is read.

Today `getValueTreeFromFile` rejects a null pointer, size 8 or less, or a size above the int limit. It also rejects a declared text length longer than the bytes after the 8-byte header. Then it hands the block to `getXmlFromBinary`. The plugin processor repeats that length check inline, and `ZodPluginProcessor::setStateInformation` has no such check at all. The length check does not catch a text that is the full declared length but holds an invalid UTF-8 byte. The framework probably decodes and parses such text only up to the bad byte, so a cut-off tree still comes back.

Rather than patch a third check into each caller, I'll move all validation into one shared `zod::parseBinaryXml (data, size)` that returns null for anything malformed. The callers then just test for null. The processor keeps only its `sizeInBytes <= 0` guard before casting to size_t. Tests should feed a correctly sized container whose text ends in `\xff` to both preset loading and plugin state, and assert that nothing changes.